When a numeric field gets text that is not a number, the message only says, for example, "x is not a valid value." It does not say what would be accepted, so the user has to guess. The message should name the accepted range. On the auto-adjust page the field should also go back to showing the value actually in use. The same wording should appear everywhere a numeric entry is checked.

Today the message says only "<text> is not a valid value." Two tests in the irradiance chart suite depend on it. The distance test expects that exact string. The save-on-exit test uses dialogs.answer("abc") and then checks that nothing is left unanswered, which shows that a dialog came up but not what it said. When the message gains a range, I want the exit test to state the full wording, so I'll switch it to dialogs.clear() and compare dialogs.shown() to the whole string. Its comment should also say the user is told, not just that nothing is written. The rest of that test stays as it is: the file bytes are unchanged, Form1 is still visible and measuring continues.

The peak and distance edits have no narrower bounds, so their range is the float limits, written "-3.4E+38 to 3.4E+38". The auto-adjust limit has real bounds, written with two decimals as "1.10 to 600000.00". That test also pins that the edit shows "50.00" afterwards. For the distance field, the tests should still show the message once across repeated scans while EmitDistance stays 2. Any other tests that match the old text probably need the same update and still need a look.